When opening files with an application or launching the default handler for a URI fails on Linux, the error the user sees is raw English. It is either GLib's message on its own or a bare line such as "not a launchable desktop entry: …", "launch failed: …" or "no application for …". Often it does not say which item or app was involved. The rest of the app speaks Chinese. These failures should read as a localized sentence that names the desktop entry, path or URI, with GLib's own explanation appended when there is one.

Today `DesktopEntryLauncher::launch` and `launchDefault` report failures in four places. They fire when the desktop entry cannot be loaded, when `g_filename_to_uri` rejects an item, and when `g_app_info_launch_uris` or `g_app_info_launch_default_for_uri` fails. When a `GError` exists, its message replaces our own text entirely, so the user loses the name of the item. When there is no error, we fall back to a hard-coded English phrase, or to the bare path when `g_filename_to_uri` fails. Each site with a `GError` also repeats the same clear-and-return boilerplate.

I want every message to begin with a sentence of our own, built through `L10n::format` with a `%@` slot for the path or URI. When GLib supplies a non-empty `message`, I append it in full-width parentheses. GLib translates its own messages, so passing them through keeps the detail without forcing us to interpret error codes. A small helper in the anonymous namespace takes the sentence and a `GError*&`. It appends the reason, calls `g_clear_error` and returns through the existing `fail`. This puts the error cleanup in one spot, so a future call site cannot leak the error. Taking the pointer by reference lets `g_clear_error` null the caller's variable. I guard against a null error, a null message and an empty message, and in those cases the message is just our sentence. The desktop-entry case has no `GError`, so it uses `fail` directly with a formatted string.

`shared/L10n.h` has to be included. The same pattern of a Chinese sentence plus the system reason in parentheses is probably needed in `LinuxWorkspace` as well, for `startDetached` and the missing-terminal case, to keep the wording consistent. A test should give `launchDefault` a URI scheme with no handler. It should check that the error starts with the localized sentence containing the URI, and that any GLib reason appears only inside the parentheses. A second test should check that a non-desktop file yields the "not a launchable app" sentence with its path.